Identical helpers are copied across several files. The "first and last non-idle row of a visit range" logic lives in both the visit splitter and the trace-artifact reader. The Unicode text helpers (UTF-16 length, whitespace trimming) are likewise repeated in the vocabulary, CLI and compiler code. These copies can drift apart, and then a trace's visits would be checked by different rules than the ones that produced them. Each piece of logic should have one shared definition.

Right now the trace-artifact reader has its own anonymous-namespace `Edges` struct and `non_idle_edges`. It walks forward from `start` past idle rows, returns nullopt if everything up to `end` is idle, and otherwise walks back from `end - 1` to the last non-idle row. The visits code has a byte-for-byte copy that `split_visits` uses. The reader uses it to confirm that a stored visit's `first_ref` and `last_ref` match the rows at the edges. That check only means something if it uses exactly the splitter's rule, so I move the function out of the visits file's anonymous namespace and make it public. The returned struct is renamed `VisitEdges`, and the reader includes "core/trace/visits.h" and calls it. I keep the backward walk's assumption that a non-idle row exists. The reader only calls it after checking `start < end` and `end <= rows.size()`.

The same cleanup covers the text helpers. `utf16_length` and `trim_unicode_space` now come from the shared text module, and the CLI drops its unused trim code. A test should pin an all-idle range to nullopt, and leading and trailing idle rows to the inner edges.